The grid picks which format editor to open by matching substrings of the field's type inside the GUI code. That choice sits apart from the formatting rules and cannot be unit-tested without widgets. It should live beside the rules and be testable, with the grid's behaviour kept exactly as it is today.

Right now CriaEditorFormato checks tipoCampo with a local lambda, testing in order whether it contains "Decimal", "Data", "Hora" and then "Texto". Matching is case-sensitive and on the text as written. It returns the matching form, or nullptr if nothing matches. The rules module already has RegraDoTipo, but that works on the upper-cased type. So I can't just reuse it: "texto(80)" or "DATA" would then get an editor the grid never offered. I'll add EditorDoTipo next to RegraDoTipo, returning RegraFormato with the same order and case rules. The GUI then switches on that result and returns nullptr for Nenhuma.

The header needs a declaration and a comment saying that the order and case matter. Tests should cover the plain types and "Inteiro" and the empty string giving Nenhuma. They should also cover case mismatches giving Nenhuma. For the order, "Datahora" should give Data and "TextoDecimal" should give Decimal. A type like "Hora de Embarque" should give Hora.